The Halide transpose generator's fast path for interleaved inputs uses two intermediate stages per tile. It loads whole tile rows into one buffer, then copies them into a second, transposed buffer before the output reads from it. That extra stage costs a full copy of every tile and adds loop nests and storage to the generated code for the hot path. I want the interleaved path to produce the same output with only one intermediate stage. The block should be loaded with wide vector loads and then rearranged in registers. The non-interleaved gather path and the output schedule should behave as they do today.

Today the algorithm defines `block_` as a plain copy of the input and `block_t_` as `block_` with x and y swapped. The output selects `block_t_` when `AnyFastInput()` holds and `transposed_` otherwise, and specialisations fold that select away. Both `block_` and `block_t_` get the same schedule: computed at `output, yo_`, reordered to (c, x, y), c unrolled by 4 with GuardWithIf, x vectorized by `kTile`, y unrolled. So each tile is loaded into one buffer and then fully copied, transposed, into a second buffer, which the output reads in order.

The copy stage adds nothing. The transpose can happen where the output reads the block. If the output indexes `block_(y_, x_, c_)` directly, `block_t_` goes away. To keep the output's reads contiguous, I store the block in the order the output reads it, using `reorder_storage(c_, y_, x_)` on `block_`. The loads stay as eight vector loads of interleaved rows. The shuffle then happens when the vectors are stored into that layout, and ideally Halide keeps the whole thing in registers. I prefer this to leaving the Func as is and only changing its storage with no consumer change, because the point is to drop a stage entirely. Inlining the block would also be wrong, since it would lose the wide row loads.

The `transposed_` path, its heap storage and the output's specialize and reorder calls stay the same. The comments at the algorithm and schedule need rewording so they no longer describe `block_t_` or a separate shuffle stage. The member declaration also needs to lose `block_t_`. The channel unroll with guards still matters, because c's extent is only known per specialisation. I should check that storage reordering on a vectorized, unrolled Func doesn't turn the guarded channel tail into something slower.

Tests should check that the output is bit-identical to a reference transpose for every interleaved layout, including channel counts that aren't multiples of 4. They should also cover tile sizes where edges are partial, and the non-interleaved path for regressions. It would also help to check that the generated statement has no `block_t` allocation.